Today any change to a table with a calculated field is refused: dropping or altering any column, or updating any row. Only changes that touch a calculated field or a field its expression uses should be refused. Unrelated edits on Access 2010+ tables should go through.

Right now dropColumn calls refuseLaterFields with LaterFieldsTouch::Column. That function refuses whenever the table has any calculated column, whichever column is being dropped. alterColumn, row changes and updateValues use the same blanket check. The cause is that refuseLaterFields lumps together two separate concerns. Complex fields (attachments, multi-valued) really do block whole-table and row work, because their values live in hidden tables. Calculated fields only matter when their inputs change. I am splitting the check in two. refuseHiddenValues keeps the complex-field rule, per column when one is given. refuseCalculatedInputs takes the changed columns and the EditedTable, so it can read each calculated field's "Expression" property.

Matching the expression is a case-insensitive substring search on the column name. That is deliberately conservative: a false positive only causes a refusal. An expression that is missing or null is treated as naming every column. Passing an empty changed list means a row is being added, which must always be refused. Row removal still does not check calculated fields, which matches the old behaviour. Tests should check three things: dropping an unrelated column on a table with a calculated field succeeds, dropping the calculated field or a column its expression names is refused, and a complex column is still refused.